Saving new lines to an open account takes two trips to the server while the account's lock is held. The lines and the account read-back go in the first trip, and the order's charges, what follows and the lock's release go in the second. That doubles the wait on every save and needs separate bookkeeping for failures between the trips. Lines and charges should be written, and the lock released, in one trip. If another workstation closes the account in the meantime without waiting for the lock, its billed totals must not be overwritten, and the new lines must not stay on a closed account.

Today `writeLines` runs every line with its order line, then `stampText` and `recountReads`, through `m_db.execAll`. It hands the answers to `recount`, which works out the charges on the client, and then sends those writes plus `after` through `lock.releaseAfter`. That second trip is why `Written` carries a `written` flag: if it fails once the charges have gone through, the lines must stay, and if it fails earlier they must be withdrawn. The offset of the read-back is hard-coded as `2 * lines.size() + 2`.

The charges only depend on rows the server already has. So the server can sum them itself inside the first trip, and the client no longer needs to see the lines before writing the totals. I will build the update of `pedido` in SQL. `vltotal` is the open `r000002` lines' totals. `VlOutras` is the complements of the same open lines. `vlcomissao` and `TaxGarcon` are the order items' commission when `account.service` is set, and zero otherwise. `TaxCouvert` and `tipocomanda` are bound. `QtPessoas` is set only when the account is shown. After that, `vlliquido` is recomputed and the customer is copied to the order items. Every sum goes through `round(cast(ifnull(...,0) as decimal(30,8)),4)` so it comes out as the program rounds money. The cover charge stays client-computed and is rounded to 2 before binding. To make sure `VlOutras` sees exactly the lines `readText` reads, I will move the shared " from ... where ..." clause into a static helper that both use. It binds the type twice. Counting the placeholders gives eight type/cover/kind binds in order, and that order needs care.

A single trip could simply keep the old client-side `recount` writes and append them. That cannot work, because they depend on the read-back answers. Keeping two trips is exactly what I am trying to remove. So I put the computation on the server.

The hard edge case is a workstation that does not wait for the lock and closes the account between our lines and our totals. Each charge statement therefore carries an `exists` check on `r000001` for this order with `faturado<1`. That way a closed account keeps what it was billed. The read-back then probably makes `recount` throw `EntryRefused`. When that happens I will take the account's lock again with `LockWaitSeconds` and withdraw the keys already collected, then rethrow. That is why the keys are pushed before `recount` runs. The `r000001.qtpessoas` update likewise filters on `faturado<1`.

For other failures, I will compute the read offset and the start of `after` with `Database::statementCount` instead of arithmetic. If the answers run past the read-back, the lines and charges are in and only what followed failed, so nothing is withdrawn. Otherwise every line whose insert id came back is withdrawn. The `written` flag goes away, and the header comment on `writeLines` changes to match. `recount` is now used only for its values. Whether other callers still rely on its writes needs a look.

Tests should pin down several things. Server-computed `vltotal`, `VlOutras`, `vlcomissao` and `vlliquido` should equal what `recount` computes for the same rows, including rounding and the service-off case. An account closed meanwhile should leave `pedido` untouched and have the new lines withdrawn. A failure in `after` should keep the lines. A failure before the read-back should withdraw exactly the lines already inserted. `QtPessoas` should change only when the account is shown.